The function that builds a page's display label (Edit_PageLabel) sits in the frame hub dialog's code, yet it describes a single subfunction page. Code that shows page labels outside the frame hub has to depend on the frame hub to get it. The labelling belongs with the page (subfunction) information code, and its output must not change.

Edit_PageLabel now lives in the frame hub dialog's source and is declared in its header. It switches on page->sourceKind. EDIT_SOURCE_SELF gives idName. EDIT_SOURCE_PATH gives idName, then "%", then the path ids joined with "`". EDIT_SOURCE_NAMED gives sourceName. Any other kind gives idName + "%" + sourceName. A null page gives an empty string. None of this concerns frame hub state; it only reads the page. I plan to move the definition and its declaration, including the comment that lists the label forms, into the subfunction info dialog module. The frame hub file will include that module's header instead of keeping its own copy. I am not adding a forwarding declaration in the frame hub header, because two homes would drift apart.

Every caller of Edit_PageLabel still needs a look. Callers that only got it through the frame hub header must now include the subfun info header. The editor tests get that include as well. Since the body moves as it is, a test should pin every case: a null page, the self kind, a path with zero, one and several ids (separators only between ids, so an empty path gives just "name%"), the named kind, and the fallback.